Reading a property list can kill the whole program. The underlying plist library stops the process when a dictionary key holds a NUL character, whether it comes as a raw byte in XML, as a character reference such as &#0; or &#x000;, or inside a binary list. Property lists can come from files we do not control, so a bad one must never take the app down. Such input should either be refused with the usual "isn't in the correct format" error, or, for binary lists, read with the text cut at the NUL. Binary lists must keep working as before.

Today propertyListWithData hands the raw bytes to plist_from_memory, which picks the binary or XML reader itself and builds the tree in one call. The convert function then walks that tree. For PLIST_STRING and PLIST_KEY nodes it copies the text out with plist_get_string_val or plist_get_key_val into a MallocText, and for PLIST_DATA it copies the bytes with plist_get_data_val. None of this looks at NUL characters. The library stops the program on a dictionary key holding a NUL, and that happens inside the library while the tree is built, before any of our code can react. So the bad input has to be caught before the library gets it.

The XML side is a text check. A raw NUL byte is easy to find. The harder case is a character reference that names NUL, like &#0; or &#x000;, because that is the form that slips past a byte scan. I plan an isSafeXml helper. It refuses empty text and any text with a NUL byte. Then, for every "&#" it finds, it reads an optional x or X, then the digits, and asks for at least one digit, a nonzero value, and a closing ';'. It also refuses values above 0x10FFFF. Checking that limit after each digit keeps the uint64 from ever overflowing, so &#x100000000; is refused instead of wrapping around to something that looks harmless. A decimal reference with hex letters is refused too. The scan does not know XML structure, so a "&#" inside a comment or CDATA gets the same check. That is stricter than needed, and I can accept it.

Binary lists do not come as text, and writing my own binary walker just to look for NULs would mean copying the library's format logic. What I do instead is detect binary with plist_is_binary, read it with plist_from_bin, and write it back out with plist_to_xml. After that, every input passes the same isSafeXml check and is parsed with plist_from_xml. The library's XML writer ends a key or string at the NUL. So a binary list with a key "a\0b" comes back as key "a" instead of being refused, and any NUL that did reach the XML would still be caught by the check. The returned XML buffer is freed with std::free, and the temporary binary tree is held in its own unique_ptr with PlistDeleter. If plist_from_bin fails, the text stays empty and the list is refused with the usual readCorruptErrorCode message.

While I am in convert, I switch strings and data to plist_get_string_ptr and plist_get_data_ptr. This avoids a malloc and copy for each node, and the string keeps its stated length instead of stopping at the first NUL. I drop the PLIST_KEY branch from convert. Whether a key node can still reach convert through the dictionary walk needs a look before I rely on that.

The header comment for propertyListWithData should tell callers the rule. XML holding a NUL, raw or as a character reference, is refused. In a binary list, a NUL ends its key or text.

The tests should pin down several things. A small binary list with a nested array, a dictionary and a negative integer still reads correctly through the XML round trip. A binary list with NULs in a key and in a value comes back with both cut at the NUL. Each XML form is refused without the program stopping: &#0; in a key, &#x000; in a string, an out-of-range &#x100000000;, and a raw NUL byte. Finally, ordinary references like caf&#233; and &#x263A; still decode to the right UTF-8.